Several test helpers each carry their own private copy of the same code. One copy reads a header field out of a raw HTTP head, and another finds a free loopback port. Both belong in the shared test support so the copies can go and every test parses and allocates ports the same way.

Today two test servers, the CDS server and the SOAP server, each define an identical header_value in an anonymous namespace. Each copy pulls in strings.h for strncasecmp. The webapi benchmark has its own free_port, which binds a socket to 127.0.0.1 port 0, reads the port back with getsockname and closes it. The shared TCP test header already offers listen_tcp and exchange_loopback, so both helpers fit there. I declare them under test_support: header_value and free_loopback_port. I move the bodies unchanged into the support source, which now needs strings.h. All three call sites become test_support::header_value, and those files include support_tcp.h in place of strings.h.

Some edge cases should be stated. Matching starts only after a CRLF, so the request line is never taken for a field. A name needs a following colon, so a longer field sharing a prefix does not match. Leading spaces in the value are skipped. The port is only free "a moment ago", and the comment says so. The existing CDS and SOAP tests should still pass. A small check could pin case-insensitive lookup and the empty result for an absent field.